When several processes append to the same log, the file can run well past its 2 MiB size before it is moved aside. Each writer counts only its own entries and spaces its size checks by how fast the log grew since its last check. A writer that waits for the processor while the others keep running finds the log far fuller than it expected. Shared logs should be moved aside within about one entry per writer of their size. A log only one process writes should still be checked rarely and rotate at the exact entry that reaches its size.

Today the log records a first and a last size look and derives `growthPerOwnByte_`: how many bytes the file grew for each byte this process appended. `BytesBeforeSizeLook` then allows half of what is left divided by that rate. Until the rate is known, it allows at most `kFirstBytesBetweenLooks` (16 KiB). The weakness is that a rate measured in the past tells a writer nothing about what the others add before its next look. If it is descheduled for several time slices while the others run, it overshoots. The test's bound of one entry per writer depends on that guess.

I am replacing the rate with a yes/no judgement. The writer remembers whether another process was ever seen appending (`othersWrite_`). It counts how much it appended while the file grew only by its own entries (`aloneBytes_`), and when it first looked (`firstSizeLook_` becomes a steady_clock time point, with `lookedAtSize_` marking whether it has been set). It takes the log as its own only after both `kAloneAfter` bytes and `kAloneFor` have passed. Requiring both means a short run alone, while the others happen to be off the processor, does not count. A lone writer looks after half of what is left, never after more than is left, so it still rotates at the exact entry that reaches the size, with about a dozen looks per file. A shared or not-yet-sure writer looks at most every `kMostBytesBetweenLooks`, and before every entry within `kNearTheSize`. `NoteSizeLook` has to apply this: a file that grew by more than our own bytes sets `othersWrite_`.

The header comments change to match. The many-writers test's small-entries case now allows each writer 16 KiB plus one entry past the size, since far from the size a shared writer may append up to 16 KiB between looks before an entry. The test should check that every file stays within that slack and that the expected number of files is kept aside.